The fmtool `search` and `pub-dump` commands each carry their own copy of the publication-loading steps. Both check that the file can be opened, read a password from standard input when `--password-stdin` is given, try an appended publication when the file is not a publication itself, wipe the password, and explain a failure. The two copies have already drifted apart: `search` has no text for the "notes nested too deep" failure, so it just says "failed" where `pub-dump` names the cause. Both commands should load publications the same way and report failures with the same wording. Future commands that open publications should get this behaviour as well.

Today `Search` and `PubDump` each open the file with `plat::OpenRegularFile` and close it again, so a missing file, a folder or a FIFO is reported up front from the `EStreamError` message. With `--password-stdin` they read one line through `fmtool::ReadStdinLine`, capped at a per-file `MaxPasswordLine` of 1024, and fail if the line is longer. They build a `TPublicationLoadContext` whose `AskPassword` hands the password over in the ANSI code page and refuses when none was given. They call `LoadPublicationFile`, fall back to `LoadAppendedPublication` when the result is `NotPublication` and `HasAppendedPublication` is true, wipe the password, and print a message built from a local `FailureText`. The two `FailureText` copies differ: only `pub-dump` maps `TLoadFailure::TooDeep`. That gap is the visible cost of the duplication.

I will move the whole sequence into one shared helper, `fmtool::LoadPublicationForTool`, in a new PublicationFiles header. It takes the command name so that messages keep their "fmtool search:" and "fmtool pub-dump:" prefixes. Both commands then return 1 when it fails. I could share only `FailureText` and leave the rest in place, but the open check, the password cap, the wiping and the appended fallback are the same copied logic, and they would drift just as the failure text did.

The one real difference is that `pub-dump` finds the trailer and prints "appended publication at offset N" before the appended load, and `search` prints nothing. Rather than a boolean flag, I will give the helper an optional callback that receives the `TExeTrailer`. `pub-dump` passes a lambda that writes that line, and `search` passes nothing. The helper has to wipe the password on every exit path, including the too-long-line case and a failed load. It should also keep the wording users already see, for example "the password line is longer than 1024 bytes" and the password-cancelled hint about `--password-stdin`. Both files lose their local `MaxPasswordLine` and `FailureText`, and the build needs the new source file.

Tests should check that `search` on a publication whose notes are nested too deep now reports the nested-too-deep text instead of "failed". Each command should still report a missing file, a refused password and an over-long password line with its own prefix and exit code 1. `pub-dump` should still print the offset line for an appended publication, and `search` should not.